Receipts menu items 2 and 3 are meant for registering receipts and issues typed by hand, and each asks for its shop. Today they are empty entries and choosing them does nothing. Both should open the document editor for the matching document kind, so operators can enter stock movements that do not come from a supplier medium.

The menu table `kPozycje` maps each receipts item to a letter, an action name, an optional argument and a number. Item 1 already names `DOWODY_OD_DOSTAWCOW`. Items 2 and 3 carry `nullptr`, so no registered action stands behind them. I want both to go through one action, `DOKUMENTY_RECZNE`, with the argument "P" for receipts and "R" for issues. The purchasing registration turns that into `DOKUMENTY_RECZNE(a != "R")`. Two separate action names would repeat the same flow, and the table already has a slot for an argument. Because of that `a != "R"` test, anything other than "R", an empty argument included, counts as a receipt.

The hand-typed flow needs the editor to ask for the first position as soon as its window is drawn. So `OpcjeEdytora` gains `pierwsza_pozycja`. With it set, `Edytor::uruchom` calls `dodaj()` once before its loop. If that first entry is cancelled, the editor restores the screen and returns false, and nothing is registered. A test should check that "P" and "R" pick the right kind, and that cancelling the first position leaves no document behind.